The settings save and load code reaches every control on the Operation and PrinterSetup pages by passing its name as a string, first to pick the page and then to pick each checkbox, combo or scroll bar. A misspelt or renamed control still compiles and only shows up when a user saves or loads a settings file. I want these controls reached in a way the compiler checks, so a wrong name is a build error. The file format, the validation and the order in which values are applied must stay exactly as they are.

Today SaveSettings and LoadSavedSettings both start by fetching two forms through pages().form("Operation") and pages().form("PrinterSetup"), then call ctl("MediaTypeCB"), ctl("GapCombo") and so on for every field of SettingsRecords but printerWidth. Saving reads value() or listIndex() into v16, passes the two size combos by reference to the customs lambda, and clamps each size combo's index to listCount() - 1 when it has run past the end, looping over a pair of name strings. Loading fills ControlLimits from listCount(), min() and max(), runs checkSettings, and only then applies every value in file order through setValue and setListIndex, with chooseSize handling the two size lists.

The problem is that every one of those roughly twenty names is a string literal checked only at run time. Nothing ties "HorzShiftHScroll" in this file to the control the page actually creates, and what ctl() does with an unknown name still needs a look; it probably fails loudly, but only on the path that uses it. The same literals repeat in CheckSettingsChanged, SendEmuCmd and SendCfgCmd, and in tests, so a rename on the page has many silent places to break.

I want the page object to expose its controls as named members, reached through a typed accessor for each page, so that o.MediaTypeCB or p.VertShiftHScroll is a member access the compiler resolves. The members behave like handles, so I dereference with -> for calls and * where a lambda wants a ui::Control&. I considered keeping ctl() and putting the names into constants, but that only moves the strings; the lookup still happens at run time and a constant can drift from the page just as a literal can. Typed members are what the code's own structure already suggests, since each page has a fixed set of controls.

Behaviour must not move. The save order of fields, the clamp of an over-long size index before its value is read, the limits passed to checkSettings and the apply order after it all stay line for line the same; only the way each control is reached changes. The clamp loop now iterates over the two handles instead of two names, and it must still act on the real controls, not on copies, so the loop takes the handles by const reference and the setListIndex call goes through them. The customs, appendCustoms and chooseSize lambdas keep their ui::Control& parameters, so they need no change beyond receiving a dereferenced handle.

The other users of these pages move at the same time: CheckSettingsChanged builds its nine-box array from members, SendEmuCmd reads the emulation combo directly, and SendCfgCmd fills SettingsChoice the same way. The core tests lose their string-based ctl(page, name) helper and use the page members, and the render tests' clear helpers take handles instead of page and box names. I still need to check the header that declares the page types so every member named here exists and is bound to the control the page builds.

For tests, the existing core tests are the main guard: the settings job for the current printer, the nothing-or-failed cases, the emulation switch and the save-question flows all drive controls through the new members and must produce the same documents and results. A save followed by a load should round-trip every record field, including a size combo whose index had run past its list, and a file whose value does not fit its control must still be reported as corrupted before anything is applied.